Address lookups that wait on a USERHOST reply go wrong once one request is never answered properly. If the server refuses a USERHOST (not enough parameters, not registered, try again later), or a reply is simply lost, the stale expectation stays queued. Every later reply is then matched to the wrong request: a lookup gets nothing, or an address meant for the address list is shown to the user. Errors should end the request they answer. Unanswered requests should expire, and a disconnection should clear them.

Separately, closing the server window or the program while a lookup waits can free the window while the waiting code is still using it. The window should shut at once and stop the wait, but its memory should be freed only after the wait returns.

Today `PendingUserhost` is a plain vector of upper-cased nicks, with an empty string standing for the user's own `/userhost`. `FindAddress` pushes the nick, sends `USERHOST`, and spins a nested `QEventLoop` with an 8000 ms deadline and a 20 ms poll on `AddressList`. `StoreUserhostReply` relies on order. If the front entry is empty, the reply is shown. An empty reply ends the front lookup with an empty address. Otherwise each `nick=address` part is matched by name. Nothing else ever removes an entry: not an error numeric, not time, not a disconnection.

That reliance on order is the bug. Take a `/userhost` the server answers with 461. It leaves an empty entry at the front. The next lookup's 302 is then shown to the user and popped, and the lookup times out with nothing. A stale nick entry does the same to an empty "no such nick" reply, which lands on the wrong lookup. Replies and errors do come back in request order, so the oldest entry is the one an error answers.

So I make each entry a small struct holding the nick and the tick it was sent at, and add `AwaitUserhost` so every sender records requests the same way. Because entries are pushed in send order, expiry only has to drop a leading run of entries older than 60 seconds. A `find_if` for the first fresh entry followed by one erase is enough. The unsigned `now - Tick` comparison also behaves across tick wraparound. I expire on the IAL timer, before each new request, and before handling a reply. `FSockDisConnect` clears the whole queue.

For errors I add `UserhostFailed`. It checks that the first word of the error content is `USERHOST`, pops the front entry, and, if that entry was a lookup, stores an empty address for the nick so the waiting loop wakes at its next 20 ms poll instead of running to its deadline. It skips the store when the nick is already in the list. I call it from `FSockError` and for numeric 263, which answers like an error but arrives as a numeric. Matching the exact nick on errors is not possible, because error text does not carry it reliably, so order is the only key.

The nested loop is the other hazard. Closing the window during `wait.exec()` could free `this` under `FindAddress` and its callers. I add a counted `TWaitHold` guard. While any hold exists, `Close` detaches the window from the main form, disconnects, closes the children, and emits `WaitsAbandoned`, which quits the loop. The actual free waits until the last hold's destructor. Child windows closed meanwhile go into `FAfterWaits` as `QPointer`s through `FreeAfterWaits`, and the destructor deletes those first while the server is still whole. `FindAddress` refuses to start once `FClosed` is set, also stops on disconnection, and returns empty after a close. The file search and script breathing waits probably need the same hold, and I still need to look at each of them.

Tests should cover the following. Each of 461, 263 and 451 after a `/userhost` empties the queue. The next lookup then gets its own reply. A refused lookup returns empty and leaves no entry behind in `PendingUserhost` or the address list. Unanswered requests expire, and disconnection drops them. The existing reply test moves to `AwaitUserhost`.